The explanatory comments in the FTP client tests, and in the neighbouring test and fuzz files, wrap at about 80 columns, while the code around them runs much longer, up to about 120. Reading them in a wide editor means following a narrow strip of prose beside wide code, and the wrap column differs from file to file. Rewrap these comment blocks to the same width as the code, without changing any of their wording.

Today the header comment of this FTP client test and the comments above tests such as ListedNamesFetchTheirOwnFiles and LookupsEndOnTimeAndPassiveDataStaysWithTheServer break at about 80 columns. The code lines next to them, for example the loop over "u", "p", "n" with its EXPECT_NE, already run much wider. The narrow wrap likely dates from an older style, and only the comments still follow it. The fix is purely a reflow. I keep every word and punctuation mark and refill each paragraph to the width the code uses. Short comments may collapse to a single line, as the file header here does. Nothing semantic moves: no test names, assertions or includes change, and the comments stay directly above the TEST or TEST_P they describe.

The same reflow belongs in the sibling files that share the style: the fuzz target's header, the encoding and password tests, the command transcript test, the fault tests and the browser name tests. That way the project wraps comments at one width. I have to watch the Japanese text and the bracketed asides so a break does not fall awkwardly, and I must not merge separate comments into one. Because the behaviour does not change, no new test applies. It is enough that the tests still build and that the comment text reads exactly as before apart from where the lines break.